Raw elementary video streams carry no time stamps on their pictures, and the player currently gives every such picture time 0. Playback of these files goes wrong: the pictures do not advance at their frame rate, the video clock cannot follow them, and they are shown or dropped out of order with the sound. Each unstamped picture should instead get a sensible time that follows the picture before it at the stream's frame rate. Separately, a single still picture should report its end only once: seeking in it and showing it again should not raise the end event a second time.

In GetVideoFrame the picture's time comes from the frame's pts, or failing that its pkt_dts. When both are AV_NOPTS_VALUE it falls back to 0. For a raw stream that is every picture, so all pictures of the file share one time. Frame timing, dropping and the clock then work from a constant.

I want the last real stamp and a count of unstamped pictures since it kept on the video thread. A stamped picture records its time and resets the count. An unstamped one gets the recorded time plus the count times one frame of the guessed rate, rescaled into the stream's time base. I convert the whole count in one step with av_rescale_q rather than adding one rounded frame length each time, so rounding error does not build up over a long stream. If there is no stamp yet in this generation, the picture takes video_start_pts. If no usable rate or time base is known, I fall back to adding the frame's pkt_duration to the previous picture's time, when that is positive. The frame rate and start time have to be filled in OpenStreamDecoder before the video thread starts, from av_guess_frame_rate and st->start_time. The seek-flush branch must reset the recorded stamp and the count, so that old times do not carry into the new generation.

For still pictures, VideoThread clears EndEventDone after every picture, including the one decoded again after a seek, so the end fires again. I only want to clear it when the input is not a single picture. That needs an SinglePicture flag set in OpenInput for image pipes and for image2 with a one-picture stream.

Tests should check these cases. A raw stream with a known rate gets times that rise by one frame each. A mix of stamped and unstamped pictures continues from the last stamp. The first unstamped picture after a seek lands at the stream start. With no rate, times step by the packet duration. A still image sought several times raises its end event once.